Two tests in the utils test class each carry their own copy of the same small helper that runs `chattr` to set or clear the immutable attribute on a path. The copies are identical and have to be kept in step by hand. I want a single definition shared by both tests, with a short note on why it exists: as root, the immutable attribute is the only way to make a removal fail. Test behaviour should stay exactly the same.

Both tests define a `chattr` lambda locally. It starts a `QProcess` running `chattr` with the flag and path, waits up to 30000 ms, and returns true only on a normal exit with code 0. Each test then makes a path immutable with "+i", skips via `QSKIP` if that fails, and clears it with "-i" inside a `qScopeGuard`. The two lambdas are byte-for-byte the same. That duplication is the whole problem: if one copy is changed, for example the timeout or the exit checks, the other can quietly drift. It is probably also why the helper was never documented.

I will move it to a free function in an anonymous namespace near the top of the file, after the includes and before the test class, so it stays internal to this translation unit. I am not making it a private member of the test class, because Qt Test treats private slots as test functions and a plain helper does not belong there. The name stays `chattr`, so the call sites inside the scope-guard lambdas and the skip checks keep working unchanged. The guards capture by reference, and calling a free function from them needs no capture. The comment should say why the attribute is needed (as root, ordinary permissions do not block removal) and that a false return means the file system or the process cannot do it. No new test is needed: the existing two tests, with their skip paths, still cover the behaviour.